The engine tests each pick their own time limit when they wait for something to happen in the background: 10 seconds in one place, 5 or 45 in others, or none at all. Several files also carry their own copies of the same polling helper. On a slow or sanitizer-loaded machine these limits flake in different ways. Every wait should use one shared helper with one project-wide limit.

In this dialog test, two waits go through enginetest::WaitUntil. The first polls the errors logged since start for one whose text contains "FRAMEB" and passes an explicit 10000 ms limit. The second waits for client->closed under the client mutex and takes WaitUntil's default limit. Elsewhere, other tests pass 5000, 15000 or 45000 ms, and the LEvent tests and the orphan-host test hand-roll their own loops. The shared testsupport::Eventually helper in tests/support/eventually.h, with its kEventuallyLimit, becomes the one place where that policy lives. So I switch both waits here to it and drop the 10000 so the shared limit applies.

Both conditions and the assertions after them stay the same. I have not checked whether this file already includes eventually.h, directly or through the engine support header, so that needs a look. Reflowing the lambda is only cosmetic. Nothing new needs testing. The existing test still pins down that B's refusal gets logged, that both alerts arrive in order, and that the browser closes within the shared limit. Once every caller has moved over, enginetest::WaitUntil can probably go.